The test EnableUsbTriesOnly19200AndOnlyVentlinkKeepsTheUnitReply ends with a silent-instrument scenario that waits out the full receive time-out, over a second, which slows the suite and strays from what the test's name says. The test should cover only what its name promises.

Right now this Link test first checks the unit reply, the 19200 baud rate and the presence rates. It then builds a second instrument at 19200 with Fault::Silent and times fRsAutoConnect with a QElapsedTimer. It expects kCommError, more than 1100 ms elapsed, a single 19200 presence attempt, link status 3 and an idle link. That tail tests failure handling on a silent port. It has nothing to do with restricting USB to 19200 or keeping the Ventlink unit reply, and it adds more than a second of real waiting to each run.

The test that follows is about an instrument that never gives a matching "AP" line, including a silent one, so the silent case probably already has coverage there. I still need to check that it pins down kCommError, the link status and the idle state. If it does not, those assertions should move there instead of being dropped. I would rather remove the slow tail than shorten the time-out for tests, because the time-out is real behaviour and lowering it could hide timing problems. After this, the test ends at the presence-rate check, and no other code has to change.